Engines started through the process runner outlive the application when it dies abruptly. A SIGKILL, a crash, or a plain Ctrl‑C or SIGTERM leaves them running as orphans, still holding CPU and temporary files. Whenever the application ends, however it ends, every child and its own children should go too, and the temporary folders should be cleaned up. Callers also need a way to cancel a running child and to pass extra environment variables. Bare program names must never be looked up in the working folder or in relative PATH entries.

Today `run` forks once. The child makes itself leader of a new group, sets up the standard handles and calls `execve` with the application's `environ`. The parent records the group in `g_groups` so that `terminate_all_children` can kill it. That only helps when the application exits in an orderly way and calls that function. After a SIGKILL or a crash nothing kills the group. Even Ctrl‑C or SIGTERM takes the default action and skips the cleanup. The engine and anything it spawned carry on, reparented to init.

The only thing the kernel does for us after a hard death is the parent-death signal, so I have to use `PR_SET_PDEATHSIG`. Setting it on the engine directly is not enough, because the engine's own children would survive. So the forked child becomes a small keeper. It leads the group, asks for SIGTERM on the parent's death, and handles that signal by killing its own whole group with SIGKILL. It then starts the engine as its own child with `vfork`, with SIGKILL as the engine's death signal, waits for it, and ends the same way: the same exit code, or the same signal raised on itself. The parent sees the same status it would have seen without a keeper. There is a race: the application may die before the `prctl` call. Comparing `getppid()` with the parent's pid, captured before the fork, covers it, and the engine makes the same check against the keeper. The error pipe stays open through the keeper until the engine execs, so start failures still come back as errno. Since the death signal follows the thread that forked, `run` has to stay on that thread until the child is reaped. I'll say so in the header.

Killing by group id also needs care. The old loop reaped with `waitpid` and erased the group afterwards, and `terminate_all_children` killed a copied set outside the lock. A reaped leader's pid could be reused by an unrelated process. I'll move the bookkeeping into a `Child` holder. It polls with `waitid(..., WNOWAIT)` so the leader stays a zombie while it is polled. It kills only under `g_mu`, only while the group is still registered, and it forgets the group before reaping. Its destructor kills and reaps if an exception escapes, so nothing outlives the call.

A cancellation hook falls out naturally. A `std::stop_token` in the request gets a `stop_callback` that kills the group and sets a flag. `RunResult` reports `stopped`, with exit code -1, as a timeout does. Extra environment variables replace same-named entries from `environ`, and I build them before the fork so the child does no allocation. `terminate_all_children` sets a closing flag under the lock, so a `run` racing with shutdown fails with ECANCELED rather than starting an unkillable child. The run that created a temp folder may be deleting it at the same moment, so removal repeats until the folder is gone, up to 16 passes.

For the signals, a handler may only write a byte to a pipe. A dedicated thread does the locking and file removal, then restores the default action and raises the signal again. An atexit hook stops another thread from exiting with its own status first. Signals that were ignored at startup stay ignored. `main` needs to call this early. The other launcher, which starts detached viewers, probably needs a look too, so that it uses the same program lookup. The lookup now takes only absolute PATH entries, and falls back to the standard system folders when PATH is unset, empty, not valid UTF‑8, or has no absolute entry.

Tests should pin down several things. Killing the application with SIGKILL must leave neither the engine nor a grandchild alive. A stop request must yield `stopped` and -1. A signal-killed engine must read as -1, not 127. A bad program must still return its exec errno. `run` must fail after `terminate_all_children`. An env override must replace an existing variable. Relative and empty PATH entries must be ignored.